Signing a page (or a field) in a very long document whose page tree is flat is still slow. The regrouped page tree helps qpdf walk the pages, but qpdf still takes in the file's whole cross-reference table. When signing reads only a few objects, the open should load only those: the form, the first and last page, and the pages asked for. If that turns out not to match what a full read would give, the document must be read again as a whole.

Today regroupFlatPageTree builds a section for a flat page tree that has at least fromKids kids (kRegroupFromKids by default). That section redefines the root and adds intermediate nodes numbered from firstNode, then leads on to the file's own table. For a huge table qpdf still has to read all of it. I'm adding an optional SubsetRequest parameter, defaulted so current callers keep their behaviour. When it is given, the table is that long, and the needed objects can be found, the section lists only what signing reads. The result records this in a shared_ptr to ReadingSubset on RegroupedPageTree, and it stays null otherwise. The objects then have to be read straight from the file. That is why the object-text reading that was local to the regrouping code is moving into a shared reader that DocumentSource can also use.

A subset is only trustworthy if qpdf never touches anything outside it. The caller logs qpdf's seeks and, after its work, asks readsAsWhole(). If some object qpdf read refers to one the file has but the subset left out, the caller re-parses with the whole table, which means parse has to reset its earlier model first. Tests should pin several things. A short table, or no listing, gives a null subset. A long flat tree with a listing reads only the form and the first, last and requested pages, and produces the same signed output as a whole-table read. When a needed object was left out, readsAsWhole() reports false and the document is opened again with the whole table.